The parameterized FAT undeleter tests get readable names such as "Fat16_dos". When one of them fails, though, gtest prints its parameter as a raw byte dump of the Layout struct. That makes it hard to tell which volume layout broke. The failure report should show the same short case name that the test name uses.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P builds "Fat" plus fatBits plus "_" plus the label, or "whole" when the label is empty. The logic lives only in that lambda. Layout has no PrintTo overload, so when gtest reports the parameter of a failing case it falls back to dumping the struct's bytes. The test name and the printed parameter describe the same case in two unrelated forms.

I'll pull the naming into a free function that takes a Layout and returns the name. I'll add a PrintTo overload beside Layout that writes that name, so gtest's printer finds it through argument-dependent lookup. The instantiation lambda then just calls the shared function, which guarantees the two names cannot drift apart. I'll do the same for the MadeVolume cases of the probe tests, whose names look like "Fat16_20MiB".

An empty label must still read "whole". The four instantiated layouts must keep their current test names, so any filters relying on them keep working.